The URL-test ratio benchmark gives unreliable numbers on a busy machine. Measurements that are merely slow are counted as failures, and the probe server can refuse bursts of connections. The result is a ratio between timeouts rather than between whole tests. The baseline and threaded runs should both complete their measurements, so the ratio reflects real throughput.

BM_UrlTestRatio builds two XrayUrlTester instances against the same probe URL. They differ only in measureThreads: -1 for the baseline and 0 for the threaded run. Both use the default step limit, so on a loaded machine a slow measurement probably hits that limit and is reported as unanswered. The timing then compares time-outs, not full tests. The threaded run also opens many connections to the probe LocalServer at once. The probe only routes /generate_204 with a 204 and keeps its default pending-connection backlog, which is probably small enough that some connections are dropped under a burst.

I'll give both testers the same long stepLimit of 30 seconds, so each side still measures the same thing and slowness shows up as time rather than failure. I'll add a comment saying why. On the probe I'll call setMaxPendingConnections(4096) so connection bursts queue up instead of being refused. I need to check that LocalServer exposes that setter and that the options struct accepts stepLimit in the designated-initializer order before measureThreads. A useful check is that the `answered` counts match the endpoint counts for both testers.